Two tests in this file have hand-aligned spacing that the project's formatter would lay out differently. These are the table of cases in the PowersOfTen96 step test and the trailing comments in MultiplyRound96.RoundsHalfUp. The file should match the formatter's output so that a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In the StepRoundsUpToAMultipleOf37OnBothSidesOfZero test, the cases array is padded into wide columns by hand, with extra spaces after each brace pair. In RoundsHalfUp, the three EXPECT_EQ lines carry their trailing comments far to the right. The formatter probably wants tighter columns for the brace initialisers, sized to the widest entry such as {-5032, -5032}. It also wants the comments aligned just past the longest statement in that block. Today's layout is what a formatting check would flag. I'll reformat only these spots and avoid any broader restyle, to keep the change small and easy to review.

Nothing semantic changes. The twelve (k, step) pairs stay identical and in the same order, from {0, 0} through {-5032, -5032}. The expectations stay as they are: MultiplyRound96(top, top) equals top >> 1, top times 1 rounds up to 1, and top - 1 times 1 rounds down to 0. The comments keep their wording, including "exactly one half: up" and "below one half: down". No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. I should still check whether other files were reformatted in the same sweep.